The table command evaluates its expression one x at a time, although the compiled form can now evaluate a whole block of x at once, which should be cheaper per row. Tables over long ranges or large x files should use that block evaluation. Every row must stay exactly what the Calculate command's report gives, in the same order, with refused input lines still in their place. Memory must stay bounded however many rows there are, and a co-process reading through a pipe must still get each row before the program waits for more input.

Today `Table` is a small struct whose `row` calls the single-x `CalculateCommand::evaluate` and hands the result straight to `RowWriter::write`. `overSteps` does that for each step until the output reports an error. `overLines` does it for each line that `readParameter` accepts, and writes a refused line's message in its place. The `beforeWaiting` hook flushes the writer so that a co-process sees its rows before the reader blocks. Each row therefore pays the full per-call cost of the compiled form. The new block overload of `CalculateCommand::evaluate` takes a span of x and fills a reusable `Evaluations`, judging each result the way the single-x version does. That is the path I want the table on.

I turn `Table` into a class that gathers pending rows. It keeps a vector of x, one entry per accepted row, and a vector of lines, one entry per row to come. An empty line means the row is evaluated. A non-empty line holds the message of a refused input line. When `write` runs, it evaluates all the gathered x in one call, then walks the lines in order, writing either the refused message or the next evaluated row. That keeps refused lines exactly where they fell in the input without a separate ordering scheme. I cap a block at 1024 rows. That keeps the claim in the comment true: memory does not grow with the table. The `Evaluations` object lives in the table, so its room is taken once and reused. I keep the single thread; the existing comment already records that handing rows to another thread costs more than a row does.

Some details need care. Error descriptions come back only for `EngineFault` outcomes, in order, so I keep a separate index into `errors` and advance it only on a fault. Other outcomes get an empty view. `sngResults` is only meaningful for `Value` and `CannotCalculate`, but the writer already receives it and decides what to do with it. An empty block returns early. That matters because `write` can now be called from the waiting hook and at the end with nothing pending.

Stopping on a failed output has to survive batching. The loop inside `write` checks `failed()` for each line, and the outer loops check it before adding more. A write error therefore stops output partway through a block instead of pushing out the rest. In `overSteps`, I write when the block is full or at the last row (`i + 1 == steps.rows`), so the final partial block is not lost. In `overLines`, the block is written when full, once more after the loop, and inside the `beforeWaiting` hook before `flush(true)`. Without that last call, rows already read would sit unevaluated while the reader blocks, and a co-process would hang. Because the writer and the output are no longer exposed as public members of the table, `overSteps` and `overLines` take the `RowWriter` as a separate argument for flushing, and `runTable` passes it.

Here, `add` takes a float, so the step value converts as before. I should still check that the implicit conversion from `steps.at` gives the same value the explicit cast did.

Tests should pin down that block tables are byte-identical to the per-row output. They should cover ranges below, exactly at, and just above a multiple of 1024 rows. They should use x files that mix refused lines, engine faults with their messages, no-value rows and failure values, and check that every message lands on the right row. A piped co-process test should confirm that each row arrives before the next line is sent. A broken output should still stop the table.